The parse cache is one JSON text holding every log file's results. Each build reads and decodes all of it, and any change rewrites the whole file, which gets slow and heavy as the number of logs grows. Log paths that are not valid UTF-8 are never cached, so those files are parsed again on every build. Even when nothing has changed, the results are still folded again from scratch. I want a cache where a change touches only the affected files and an unchanged build does no work. A crash must never leave it half-written, a damaged or foreign file must be replaced quietly, and it must be readable only by its owner.

Today the cache is a struct holding an unordered_map of CacheEntry values, keyed by path. `load` decodes the whole of parse-cache.json with simdjson. It falls back to an empty cache when the version or zone differs, or on any decode failure. `save` re-encodes every entry, reserving roughly 1200 bytes each, and writes the result atomically through AtomicFile. `loadOrParse` compares the FileStamp's mtime and size and re-parses on a mismatch. So the cost of a save grows with the whole cache, not with what changed. `encode` also silently skips paths that fail `validate_utf8`, so those files never hit the cache. Nothing records the folded result, so a build that finds no changed files still folds everything.

I'm moving the cache into an SQLite database in WAL mode. It gets a `meta` table for the format string and zone, a `logs` table with one row per path, and a single-row `snapshot` table. Paths and records are bound as blobs, so arbitrary bytes work as keys and the UTF-8 gap disappears. A save runs inside one BEGIN IMMEDIATE transaction. It upserts the written rows, deletes the removed ones, and either replaces the snapshot or clears it. A crash therefore leaves either the old state or the new one. I considered keeping the JSON file and appending to it, but that needs its own compaction and crash handling, which SQLite already provides. Record serialisation goes to a separate RecordCodec, so this file only deals with storage.

The open path has to cope with whatever is already on disk. `openAs` creates the file with mode 0600 and then fchmods it, because the cache lists edited file paths and SQLite gives its WAL and SHM files the database's mode. It sets the pragmas and schema, then checks the `format` meta value. If the file has no format value and no rows, it is new and gets stamped. If it has rows but no format, or a different format, it is not ours. When the zone differs, logs and snapshot are emptied in one transaction, since stored days are local days. If any step fails, `open` removes the database together with its -wal, -shm and -journal files and tries once more. If that also fails it returns null, and the build runs without a cache. A `fresh` flag forces the same replacement up front.

The application and a command-line run may share the file, so I set a 2000 ms busy timeout rather than failing immediately. Damage that only appears later, while reading or saving, is caught by `noteFailure`. It flags SQLITE_CORRUPT or SQLITE_NOTADB so the caller can probably reopen with `fresh`. Records that fail to decode are skipped in `forEachLog` and are meant to be dropped by a later save. That depends on the caller listing them as removed, which I still need to check.

Other code has to follow. `parseLog` and `loadOrParse` leave this file, and the stamp comparison probably moves into the builder, which lists the logs, compares stamps against the stored records and hands back a Changes set. The builder also needs a fingerprint over the listed files, zone and fold format, so it can decide whether the stored snapshot still applies. The header becomes a non-copyable class owning the sqlite3 handle. The build system needs to link sqlite3, and the `url()` file name changes to parse-cache.db.

The tests should pin down the following. Records and the snapshot survive closing and reopening. Paths with spaces, accents and a non-UTF-8 byte round-trip. Reopening under another zone gives an empty cache. A file of garbage, or a foreign SQLite database with rows, gets replaced. `fresh` discards existing rows. Saving without a snapshot clears the stored one. Removed paths disappear. The database file ends up with mode 0600 even under a permissive umask.